When the power window's upload or download is sent to the device, nothing notices if the device stops answering or stops reading partway through. The user gets no message and cannot tell the transfer was cut short. The transfer should be watched like the other transfers, so an early end is reported by the window's upload or download command. The window's state polling should also keep off the line while any transfer runs.

Right now CPowerView::Transfer builds the upload or download lines and hands them straight to audiolive::SendBlock. No progress is tracked, and nothing reports it if the device goes quiet or stops reading halfway. The poll timer asks "STATE ?" every 1500 ms and only checks TransferHoldsLink(). That doesn't cover a transfer the surrounding feature frame is running: the window's own transfer, which counts the device's echoes of its lines, or another window's, or the whole frame's. A state query sent in the middle would get mixed into those answers.

I'll look up the enclosing frame with CFeatureFrm::FrameOf(this) and pass the lines to frame->TransferBlocks as a single block, mode 1 for upload and 0 for download. The frame already enforces one transfer at a time, holds input, refuses when offline, and reports an early stop under the window's command name. The alternative would be a retry timer in the view, like the one the event log view is dropping, but that would only duplicate the frame's logic. The poll also skips its tick whenever the frame reports IsTransferring(). If the view has no frame, the transfer simply doesn't happen. The pilot, fuse and event-log views get the same treatment. A test should check that a device that stops answering midway produces the named stop report, and that no "STATE ?" goes out while any frame transfer is running.